The gallery headers all sit in one flat gallery folder. The model, display, manifest, text and thread code is mixed together, so it is hard to see where a piece belongs. The wanted layout groups them into subfolders by concern. Every file that includes them has to keep compiling.

This test file pulls in Gallery.h, GalleryBrowseDisplay.h, GalleryDisplay.h, GalleryDisplayResources.h and GalleryThumbnailCacheItem.h, all straight from "gallery/". Once the headers move into subfolders, those paths break. The grouping I'm using puts Gallery.h under model. The browse display, the display itself, the display resources and the thumbnail cache item go under display, since they serve the rendering side. Other includers need the same treatment: GalleryMetadata and GalleryManifest go to manifest, GalleryLanguageStringCollection to text, and GalleryThreadBase to threads. GalleryGlobals.h stays at the top level for now.

I'm updating each include path directly rather than adding "gallery/model" and the other subfolders to the include search path. Extra search paths would hide where a header lives and could let two same-named headers shadow each other. Forwarding stubs left at the old locations would just keep the flat layout alive. The build setup and the moved headers' own includes of one another probably need the same path updates, and that still needs a look. The check is that every target compiles and the existing tests still pass. No new behaviour needs testing.